Several schema and support source files each define their own private helper constants with the same short names, such as a name-size constant that is 50 in some files and 100 in another. Each is fine alone, but when sources are compiled together in one translation unit the names clash, and the clash can silently pick up the wrong value. Every file-local name in these files should be unique across the project, starting with the replication bookkeeping tables (update log, key map, table update log). The generated schema must not change: every column keeps its current type, length and options.

This file defines the bookkeeping tables for replication: VLM_KEYMAP, an update log and a table-update log. Each one builds its columns with text(name, kNameSize), and kNameSize is 50 inside an anonymous namespace. The sync-hosts file also declares a kNameSize of 50, and the employees file declares one of 100 next to a kCodeSize. An anonymous namespace is private to a translation unit, not to a file. If these sources are ever merged into one unit, probably through a unity or jumbo build, the definitions collide. That is a compile error at best, and at worst a column quietly takes another file's length.

My fix is to give each file's constant a name that says what it covers. Here it becomes kBookkeepingNameSize. The sync file gets its own name, and the employee file gets person-specific names for codes and names. I could have moved one shared size constant into a header, but the values differ between files (50 in some, 100 in another) and mean different things. A single shared constant would suggest they must stay equal, which they need not. The same pass catches other collisions nearby: an ini section name, a test password, and a local failWith helper. That helper moves to a shared fail function because it really is identical everywhere, so sharing it makes sense there.

The value stays 50, and every column keeps its noCase or notNull modifiers and its notes, so the schema this file produces does not change. In keyMap the column list currently packs two entries per line on its first two lines. With the longer constant name those lines get too long, so I put one column per line, as the other tables already do. The columns keep the same content and order.

A test should check that the generated DDL for these three tables is unchanged. In particular, TABLE_NAME, SGUID, LOCAL_TAB_NAME and TableName should still have length 50 and keep their case and null rules. I still need to search the rest of the project for other anonymous-namespace constants that share a name, because any one left behind will break a combined build the same way.